The run-loop tests never cover a user pressing Stop in the middle of a run on the FIR page. A test is wanted for that case. It should check that the run ends at once, that the blinking run indicator's timer is active on every sample while running and off afterwards, and that the run label ends up hidden. Separately, two existing tests read the first element of a series without checking that the series is non-empty. If a regression leaves a series empty, they should fail with a clear message rather than crash.

The RunLoop fixture drives the form through RunSamples and exposes an onSample hook that fires on each sample. The existing tests check series counts and the RunTwiceThenStop path. None of them clicks the Stop button while a run is in progress, so the interaction between Stop, the blink timer ("Timer1") and the "RunLabel" indicator is untested. I want a test that shows the FIR page, asserts inside onSample that the timer is active, and clicks Stop when the sample index reaches 5. After RunSamples(1000) returns, form.samples should be exactly 5, which proves the loop honoured the click immediately and did not run on. The timer should be inactive and the label hidden. Looking up the button through Control<QPushButton> needs the QPushButton include.

One thing needs checking: whether the callback for sample 5 runs before or after the sample counter increments. If it runs after, the expected count should be 6 instead. I'll confirm this against the loop code rather than guess.

The other issue is robustness. FirstSweepAt48kHz... calls Series1().XValues().front(), and DontShowLeaves... calls Series2().YValues().front(). Both are undefined behaviour on an empty container. An ASSERT_FALSE(...empty()) placed right before each one turns a possible crash into a clean test failure and stops the test there. I'll use ASSERT rather than EXPECT for these guards, since continuing on to front() after a failure would defeat the purpose.